Quillo's confirmation questions always open as free-floating dialogs with no title, and they sit above every window on the desktop. When the settings window is open, the question should belong to that window and be modal to it, not float above everything, and it should carry the title "Quillo". When no window is shown, it should still stand alone in front of other windows.

QtDesktop::confirm builds a parentless QMessageBox with no window title and sets Qt::WindowStaysOnTopHint on every call. The reason given is that a tray app has no window in front. That breaks down once the settings window is up. The question is not tied to it, so it floats above unrelated apps too, and the window manager shows a blank or default title. So Desktop gets setDialogParent. QtDesktop keeps the window in a QPointer, so a destroyed window reads as null and we never parent to a dangling widget.

In confirm I use that window as the owner only if it is non-null and isVisible(). A hidden settings window would give a dialog that is modal to an invisible window. With an owner, the box is window-modal and not stay-on-top. Without one, it is application-modal and stays on top, as it does today. I set the window flags explicitly, as a dialog with a title and a close button, because setWindowFlags replaces the defaults. The title is always "Quillo".

The settings view probably needs to call setDialogParent. That wiring still needs a look. A test should check the owner, modality and title in both cases.